This screen's source no longer matches the project's formatting settings, which now allow longer lines. Running the formatter over it rewraps several statements: the list layout constant, the row bar setup in InitScreen, and the condition in EditSettings that decides whether edited gap settings get saved. Until the file is formatted the same way as the rest of the code, every format run or check reports churn here. Behaviour must not change.

The current code wraps lines at a narrower width than the formatter now uses. The kLayout initializer is split after the page-rows member, the m_rowBar assignment breaks right after the equals sign, and the save condition in EditSettings breaks inside the negated comparison. With the longer limit, the formatter pulls kRowColumn onto the first line of kLayout and fits the whole make_unique call onto one line. For the if, it prefers to break after the && so that the whole negated check of nGapMin and lastExit sits together on its own line. Nearby files are probably getting the same reflow alongside real work on how the gap check loads time cards and PC activity. This file needs only the reflow, so I run the formatter rather than wrapping lines by hand, so that a format check leaves it untouched.

Nothing here may change meaning. The kLayout values stay the same and in the same order: kFirstLine, kPageRows, kRowColumn, kGapCheckRowWidth and 107. The CIISelecter constructor arguments are unchanged. The save condition keeps its logic: the dialog must return true, and the edited settings must differ from the ones read in gap minutes or last exit. Only then does the screen call Save and reload. Tests cannot pin down whitespace. What matters is that the file builds as before, that existing tests for the gap check screen still pass, and that running the formatter check over the file afterwards reports no differences.